The conversion direction is carried around as a bare boolean, and it means opposite things in different places: ToLocal in options and reports, LocalToNational in run settings. Every hand-off has to flip or negate it, so one place getting it wrong silently converts the wrong way. The direction should be one named value, shared across the command line, reports, the GUI and the run. The --to-local option must keep working as before.

Today --to-local is an ordinary switch: ParseOptions finds a bool Options::* in the row's field variant and sets Options::ToLocal to true. Elsewhere readRequest and convert negate it (!o.ToLocal) to fill in LocalToNational and FixedRunFiles. I'm replacing the flag with a vorida::Direction field that defaults to LocalToNational. OptionField gains a Direction Options::* alternative, and ToLocalOption points at &Options::Direction. In ParseOptions I treat that alternative like a switch. It takes no attached value, so "--to-local=x" is still rejected with the same message. Giving it sets NationalToLocal. Repeating it is harmless.

I could have made the parser generic and stored a target value in the row. But --to-local is the only direction option, so one extra branch is simpler. The callers, CheckOptions, ReportHeading, DirectionLine and the settings, all move to Direction, so no negation is left. Tests should pin down the default, the flag turning the direction around, the rejection of an attached value, and both DirectionLine texts.